The database checker says nothing about the first line of the file, yet Kelvane uses that line to name the file it installs an upgrade as. Some first lines make Kelvane refuse the upgrade. One case is a line a text editor has saved with a byte-order mark. Another is a line like "COM1.db", which is a device and not a file in the Windows directory. Authors only find out when the upgrade fails. The checker should warn on line 1 when Kelvane would refuse the name, and say why.

Today CheckDatabase runs the specials, instants, after-end and number checks, but nothing looks at raw.front(). I want a warning on line 1 in two situations. The first is when the bytes are not a plain name at all. That covers a byte-order mark, and probably control characters, though I still need to confirm what the helper rejects. The second is when the decoded name would not name a file in the Windows directory, as with "COM1.db". Both messages end with ": Kelvane refuses it as an upgrade" so the reader sees the consequence. The expected texts in the warnings test fix the exact wording.

I run the byte-level test first, on the raw bytes, because decoding a BOM through a codepage would hide the very thing I want to report. Only when the bytes pass do I decode them. To match what Kelvane would see, I use the encoding declared on line 5 if the file has one. Otherwise I fall back to UndeclaredText. Line 5 might not exist, so the size check is raw.size() >= 5. The call in CheckDatabase is guarded by !raw.empty(), because even a one-line file has a name worth checking. The sort by line afterwards puts the warning at the top.

The test fixture's Database needs its first line, now hard-coded as "tavoria", turned into a settable devname field. Cases can then set it to "\xEF\xBB\xBFtavoria" and "COM1.db" and pin the line number and the full messages. The default "tavoria" must still produce no warning.